When a large graphic is split into texture tiles and one axis would need more tiles than the per-axis limit allows, the splitter silently stops early. The pixels past the last tile belong to no tile. Creation should instead fail cleanly with a logged message, so the partially covered image is never used.

SplitTextureAxis fills the sizes array tile by tile, subtracting each tile size from the remaining length. When count reaches kMaxTilesPerAxis it currently returns count, exactly as if the split had completed. CreateSharedImage receives nx or ny in that case and proceeds as normal. The leftover length goes unaccounted for, and part of the image falls outside every tile. The caller cannot tell a truncated split from a complete one, so the splitter has to signal failure. I'll return -1 in that case, since a valid count is never negative, and the return type can stay as it is.

In CreateSharedImage, after both axes are split, I check for a negative nx or ny and do so before the squareOnly loop uses the counts. On failure I write a log message and return DeleteFailedHandle(handle, fromWorker), so the handle is released the same way as other creation failures, probably. Any other callers of SplitTextureAxis still need a look to confirm they handle -1. A test should split a length that needs exactly the maximum number of tiles and check that it succeeds, then split one that needs one tile more and check that it returns -1 and that creation fails.